Sort modes and run modes are set and compared as bare integers such as 0 and 3 across the tests. Readers have to add comments like "points, descending" to explain them, and nothing stops an out-of-range value. The modes should be named, typed values so intent is clear and mistakes are caught.

Right now SetSortMode and SetRunMode take plain integers. In the results-workbook tests, 0 means best lap and 3 means points descending, and the second meaning is only carried by a trailing comment. The protocol, gap-text and run-settings tests have the same magic numbers, and the GapCase struct stores the mode as int32_t. With the sort mode typed, those call sites stop compiling until they pass named values such as TSortMode::BestLap, LapsAndTime, SumOfLapTimes, PointsDescending and PointsAscending, plus TRunMode::Race. I would rather have that than keep ints and add constants, because the compiler then finds every call site for me.

The numeric values still have to match what the event file stores. PROTSORTMODE:2 must read back as SumOfLapTimes and 4 as PointsAscending. A malformed value must still fall back to BestLap. The run-settings form needs a look for an index of -1 meeting a stored mode that has no combo entry. Tests should pin the file round-trip, the default for a new run, and that each mapping from stored number to mode is exact.